On the Sundial page in full screen, the date line jumps up to the title strip, but it keeps its old left edge and width and simply lands on top of the title clock, so the two texts overlap and are hard to read. Each should get a place of its own: the date line at the left, wide enough for its longest date, and the title centred when there is room, otherwise filling the space to its right. Also, when auto-centre is off, leaving full screen should put the window back where it was before, not leave it where full screen moved it.

Today LayOutPage handles the date line, Datetime77, only by moving it. Entering full screen moves it to y 6 and leaving moves it back to y 342, always keeping its current x and width. The title, Label488, is laid out by placeTitle across the whole window width in full screen. The result is that the date line sits inside the title strip, partly over the centred clock text. On the way back, normalSize() runs and the window moves to MainPagePosition only when AutoCentre is set. Otherwise it stays wherever full screen left it.

For full screen I want a placeDateLines step that runs after placeTitle in the Globe41 branch. It gives Datetime77 a fixed rectangle at (4, 6), sized from its font metrics for "Wednesday" followed by the longest date and time string, plus 8 pixels. The title's needed width comes from Label488's font and the same text with a comma. The free left edge is the end of the date line plus a gap. For centring I use the larger of that edge and 38, which is the space SpeedButton15 takes on the right when it exists, so the title stays centred on the whole window. If the window is too narrow for that, the title starts at the free edge and runs to the button or the window's edge, clamped at zero width. I keep Label488's own y and height so placeTitle still decides those.

Once full screen sets an explicit width on the date line, moving it back is no longer enough. So the normal-size lambda sets the whole rectangle after placeTitle: (4, 342), the globe width minus 8, and the current height. Both old move calls then go away, because every layout pass places the date line itself.

To restore the window, I record Form.pos() in an optional the first time full screen is laid out. LayOutPage can run more than once while in full screen, and a later pass must not overwrite the saved spot with the full-screen position. On leaving, AutoCentre still wins. Otherwise the window moves to the saved point, and the optional is reset either way so the next full-screen visit records afresh.

A test should check that in full screen the rectangles of the date line and the title do not intersect, in a wide window and in one too narrow to centre. It should also check that the title stays centred in the wide case, and that after leaving full screen the date line is back at y 342 with the globe-based width. Finally, with AutoCentre off, the window should return to its earlier position, including after LayOutPage has run twice while in full screen.